Dropping or pasting a very large text file into the times distribution dialog needs about twice the memory it should. The whole byte content is kept while the decoded text is built beside it, so a file near the size limit can fail or strain the machine. The text should be decoded as it is read, under the same size limit and with the same encoding and NUL checks.

Three smaller problems come along with it:
- Right-clicking a paste button for its menu should not move keyboard focus.
- Opening that menu from the Menu key should highlight a command that can actually be chosen.
- Sessions with no times should not count when deciding whether to ask which session to use.

Today `readDroppedText` reads the whole device into a `QByteArray`, reading it in chunks of up to 1 MiB, up to `limit + 1` bytes. Only after the read does it check the size, pick the encoding from the first two bytes, look for a NUL, and decode everything in one call. At the peak, the full byte buffer and the full `QString` are alive together. For UTF-8 that is roughly three bytes of memory per input byte, and it lasts right up to the return.

My plan is to keep a single 1 MiB read buffer and feed each chunk to a `QStringDecoder` as it arrives. The decoder carries state between calls, so a multibyte sequence split across two reads still decodes. I should still confirm how a truncated sequence at the very end comes out compared with the old one-shot decode.

The encoding choice needs the first two bytes, and a device may hand them over one at a time. So I collect them in a small head buffer and only create the decoder once two bytes are in, or once the device reports end of data. At that point I decode the head, then the rest of that chunk.

The NUL check keeps its old meaning: a NUL marks non-text only when the encoding is UTF-8. I test each chunk for it before decoding. The size check moves inside the loop. Each read asks for at most `limit + 1 - size` bytes, and the function gives up as soon as the total passes `limit`, so it no longer reads the excess and judges afterwards. The size the device reports is now used only to reserve room in the text: that many characters for UTF-8, half that for UTF-16. It never ends the loop.

Edge cases I want covered:
- An empty device still ends up with a UTF-8 decoder and returns an empty string.
- A one-byte file still picks an encoding when the read returns 0.
- A read error anywhere still returns `nullopt`.

Separately, the paste buttons' context menu highlights the first action when opened from the Menu key, even if that action is disabled. I will find the first enabled action instead and skip highlighting when there is none.

Focus on those buttons is also wrong. A right click for the menu should leave focus where it was, so that Return still reaches its earlier target. Only a left press should give the button focus, and I will set that focus by hand in the event filter. This probably relies on the buttons' focus policy not including click focus, and that needs checking in the form.

In `takeText`, the question of whether to ask for a session currently counts all sessions, empty ones included. I will switch it to `filledCount()` from the session set. `statisticsText` also builds the list name and time count by hand. I will replace that with `label.shownName(primary)` and `timesCount`, which the chart key uses too, so the statistics and the key read the same. Counts then follow the locale's grouping rather than spaces.

Tests should pin down several things:
- A dropped or pasted text too large for the limit leaves the list unchanged.
- UTF-16 files with either byte order mark decode correctly, as does UTF-8 fed in small reads.
- A right click on either paste button keeps focus on the earlier widget, and a left click moves it to the button.
- The session chooser appears only when more than one session holds times.